Request handlers cannot tell a header that was never sent from one that was sent with an empty value, because header lookup returns an empty view in both cases. Code that must treat a blank header (for example an Idempotency-Key) differently from a missing one needs a reliable way to ask whether the header was present at all, ignoring case.

Today FindHeader walks the header list and returns the value of the first entry whose name matches case-insensitively, via a length check plus strncasecmp. When nothing matches it returns a default string_view, which is indistinguishable from a real empty value. The station API appears to be moving onto this http layer and handles Idempotency-Key, so it probably needs to reject an empty key instead of treating it as absent. I'll add a separate presence query rather than changing FindHeader to return an optional, since existing callers rely on the empty-view convention.

The name comparison moves into a small helper in an anonymous namespace so both lookups share exactly the same rule. The header declares the new function, and Request gets a member wrapper beside Header. Tests should cover a header present with an empty value, an absent header, and mixed-case names.